The prepared-text type and its helper on the label are named as a "spec", which says little about what they hold: a text together with how it is set (font, colour, size, alignment, pixel ratio). Callers such as the date view should use a clearer name, consistently across the code.

DateShowView::prepare builds two items for PreparedText::prepare. The first is the lunar line. It starts with an empty text and pairs with makeChineseCalendar, so its text is worked out on the drawing thread. The second is the calendar line. Both use the same dateFont, white, DateLineSize and DateAlignment, and both get their value from PreparedTextLabel::specFor. The struct is being renamed to describe what it is, a text and how it is set, and a prepared image is looked up by all of it. The label's factory becomes settingFor to match, so this caller has to change too. Nothing else here changes: the arguments, the lazy lunar text and the order of the items stay as they are.

A typedef alias would keep the old name alive. I would rather rename outright so the header, the label, the drawing code and the tests all read the same way. Every use of specFor and PreparedTextSpec has to go, including the Q_DECLARE_METATYPE in the tests. The existing tests should still pass after the rename. They check that a prepared label paints like a plain QLabel, and that any other text, colour, size or font is drawn by the label itself.